The program keeps its texts in Windows-1252 but treats file names and paths as raw file-system bytes, and the two meet badly. The configuration report, in both its HTML page and its JSON document, has to guess whether a path is already UTF-8 or Windows-1252, and a path whose Windows-1252 bytes happen to look like valid UTF-8 comes out garbled. Paths should be held as Windows-1252 text like everything else, so the report writes machine names, file names, paths, working copies and the installation folder the same way, always as correct UTF-8.

Today the report code has two escaping helpers. `h` escapes HTML characters and converts the result from Windows-1252 to UTF-8. `hp` escapes too, but then passes the bytes through `anyToUtf8`. That function leaves text alone when it is already valid UTF-8 and otherwise reads it as Windows-1252. The JSON side mirrors this split: `Json::text` converts from Windows-1252, and `Json::path` guesses the same way `hp` does. `tabellaFile`, `sezioneFile`, `paginaRapporto`, `jsonFile` and `jsonRapporto` call the path variants for `mostrato`, `file.percorso`, `copiaDiLavoro` and `installazione`.

The guess exists because paths were never given one encoding. They came in from the command line as UTF-8, and from directory listings as whatever the disk held. Names taken from the machine files were Windows-1252. The heuristic works for plain accented names but breaks on a real ambiguity. Consider a Windows-1252 name containing the pair Ã¨: its bytes C3 A8 form valid UTF-8, so `anyToUtf8` passes them through untouched and the page shows è. No amount of cleverness in the report fixes that. The data itself has to settle on one encoding.

So I want the rule to be that the program keeps every text as Windows-1252, paths included, and converts only at the edges. On the way in, `esegui` converts each command-line argument with `systemNameToText`. An argument that is valid UTF-8 but has characters Windows-1252 lacks becomes a usage error. An argument that is not UTF-8 at all is taken as Windows-1252 already. The file-system layer does the mirror image. `findEntry`, `resolve` and `listFiles` convert names through `textToSystemName` when touching the disk. They read entries back through `entryText`, and `listFiles` leaves out a name that has no Windows-1252 form. On the way out, everything goes through `textToSystemName`. I could keep `hp` and `Json::path` as thin aliases of the text path, but having two names for one behaviour invites the old confusion back. I would rather drop them and make every call site use `h` and `Json::text`.

Once paths are Windows-1252, this file becomes mostly mechanical. `h` switches from `cp1252ToUtf8` to `textToSystemName`, `hp` disappears, and each former `hp` or `.path` call becomes `h` or `.text`. The include moves from `common/Utf8.h` to `common/Cp1252.h`. Other users of the old header, the CLI context and the terminal dialogs, switch to the new conversion too. I should also reword the header comment on `Json`. Whether `Utf8.h` can go entirely still needs a look at its remaining users.

There are edge cases to watch. An empty `mostrato` still yields the "nessuno" note in the table and null in the JSON `name` and `path` fields, and those branches are unchanged. A disk name that is not UTF-8 now reaches the report as the same bytes, read as Windows-1252, which matches what `anyToUtf8` did for it before. The behaviour that actually changes is the ambiguous case, which now comes out literally. I also need to check that nothing else in the project still feeds raw UTF-8 paths into these fields. Something like a current folder taken straight from `std::filesystem` would, with the new conversion, be double-encoded.

Tests should pin down a few things. A report for an installation whose path and machine file names contain Windows-1252 accented letters should produce correct UTF-8 both in the HTML and in the JSON `install`, `name`, `path` and `workingCopy` fields. A name holding the bytes for Ã¨ should come out as those two characters, not as è. A command-line argument with a character outside Windows-1252 should be refused with the usage message naming it.